In the project tree dialog, double-clicking anywhere on a row acts on that project, even on the empty space to the right of a short label. It opens the editor or, in choosing mode, picks the project. Only a double-click on the label or icon should act, and the same holds for the context menu's item.

Right now the dialog connects QTreeWidget::itemDoubleClicked to a lambda that calls onDoubleClicked. Qt raises that signal for any point in the row, because the item's visual rect spans the full width. A user who double-clicks blank space beside a short name still gets the editor opened or, in choosing mode, the dialog accepted. The right-click path has the same flaw, since contextMenuEvent uses itemAt. The fix belongs in ProjectTreeWidget. It already owns the mouse handling and leaves decisions to the dialog. I'll add a labelItemAt helper that builds the style option and measures the text width plus focus margins, along with the decoration rect. The widget then emits labelDoubleClicked for left-button double-clicks only. The dialog connects that signal straight to onDoubleClicked.

The keyboard context-menu branch still uses the current item, and that is fine. The tests need to stop clicking at visualItemRect's center, which may now fall past the text, and aim at a point near the label's left edge instead. It is also worth testing that a double-click in the empty part of a row does nothing.